The flat `common/` and `effects/` source directories have grown too large to navigate. They are being split into topic subdirectories such as core, colour, player and text. This flash-text effects test file still includes headers by their old flat paths, so it stops compiling once the headers move. It needs to build again against the new layout.

This test file includes seven project headers by their old flat locations. `effects/effectsmanager.h`, `effects/dynamicimagemaker.h` and `effects/dynamictexteffecttype.h` sit directly under `effects/`. `common/classregistry.h`, `common/colorfilter.h`, `common/ledcolorpicker.h` and `common/ledrandom.h` sit directly under `common/`. With the headers reorganised into subfolders, the new paths are as follows. The effects manager and dynamic image maker go under `effects/player`, and the text effect type goes under `effects/text`. The class registry and random helpers go under `common/core`, and the colour filter and picker go under `common/colour`. I could instead add every new subdirectory to the include search path and keep the bare names. That would hide the structure and risk name clashes, so I use explicit subfolder prefixes.

The test logic itself does not change. The `QSet` and `string_view` includes stay as they are. Other tests, sources and the build configuration probably reference the same headers and still need a look. A successful build of this test is the real check, and its existing expectations should pass unchanged.